The command-line tool can already read and change routing, labels, gains, detectors, cards and settings on a frame, but it cannot touch the network-audio side at all. Operators who want to manage PPM meter streams, Tx/Rx IP flows, unicast clocking or automatic IP routing have to open the interactive console. The wanted outcome is that these are exposed as CLI commands (ppm, flows, flow, unicast-clock, autoroute). They should honour --json for listings, and --dry-run should print what would be sent without sending anything.

Today CliApp::Run sends each connected command to Connected, which builds a TCP transport, wraps it in a TracingTransport when --trace is set, and then sets up the console, session and loop before switching on the command. None of the new network-audio commands exist there, so they would fall through to the default branch and do nothing. I'll list Ppm, Flows, Flow, UnicastClock and AutoRoute next to the other connected commands in Run. In Connected I'll send all five to a single RunNetworkAudioCommand entry point. It gets the session, loop, console and an optional dry-run transport, and parses the remaining operand words itself rather than growing CliOptions with one field per subcommand.

For --dry-run, the other commands already handle it in their own ways. Here, though, many subcommands share one transport, so the cleanest approach is a DryRunTransport stacked on top of the tracing layer. I only install it when options.dryRun is set and IsNetworkAudioCommand says the command is one of these. That leaves the existing commands' dry-run behaviour untouched. Read-only listings (ppm ADDR, flows ADDR, autoroute ADDR) probably still need replies, so the wrapper pointer goes to the command code, which can decide what to let through. Tests should check three things. Each new word reaches Connected. A dry run of a changing subcommand prints the frames without writing to the socket. The --trace and --dry-run layers stack in the right order.